The comment explaining how a lost reference picture shows up in the stream's picture numbering is ambiguous. "A step further on" could be read as the normal increment of one. It should state the exact gap, so anyone checking the loss detection against it reads the rule correctly.

The comment above the numbering-based loss check says that a lost reference picture leaves the pictures decoded after it "a step further on" than the last reference before it. Each picture after a reference is already one past it, so that wording does not separate the loss case from the ordinary one. The real signal is that the next picture is numbered two past where one past is the rule. I am rewriting the sentence to say exactly that. The point that a lost non-reference picture leaves the numbers as they were stays, and so does the paragraph about FFmpeg counting on from non-reference pictures. The code does not change.

The lostReferences comment in the struct names only referencesLostByNumbers as the place where the stream's numbering tells of a lost reference. It should also point to referencesLostByFrameNumbers, so both comments describe the same rule. If tests cover this, they should fix three cases. A gap of two after a reference marks a lost reference. A gap of one does not. A lost non-reference picture changes nothing. The gap is probably counted modulo frameNumWrap, where that is known, so a case across the wrap needs a look too.